Reading a recordset with many date columns is slower than it should be. For each field of each row, the row loader asks the SQLite statement separately for the field's type, text, byte length and value. Every one of those calls takes the database handle's lock, so a list of thousands of dates pays that cost several times per field. Loading should fetch each field from the statement only once, and the values read must not change.

Today `readField` takes the statement and a column index. It calls `sqlite3_column_type`, then for text also `sqlite3_column_text` and `sqlite3_column_bytes`, and finally `sqlite3_column_value` to hand to `storedValue` when the field is not a date. Each of those is a separate trip into the statement, and each one locks the handle. In the Recordset loader this happens for every column of every row, so the lock cost grows with the row count times the column count.

I'll have `readField` take a `sqlite3_value*` and have the loader fetch it once with `sqlite3_column_value(st, i + first)`. Everything after that reads from the value: `sqlite3_value_type`, `sqlite3_value_text` and `sqlite3_value_bytes`. The non-date path passes the same pointer to `storedValue`. I'm not copying the text into a string, because the comment says dates are read in place on purpose. The value stays valid until the statement steps again, and `readField` finishes before that happens. The local string_view gets renamed to `view`, since `stored` is now the parameter name. The rowid read through `sqlite3_column_int64` stays as it is.

The conditions must not change. Boolean columns skip the date path. Date columns, or columns with no declared type, are tried as dates only when the stored type is text. An undeclared column becomes a date only if `looksLikeStorageDate` accepts it, and a failed `fromStorageText` falls through to `interpret`. A null text pointer still becomes an empty view. Any other callers of `readField` will need updating, probably few. Tests should check that a date column, an undeclared column holding storage-date text, a non-date text field and a boolean column all read the same as before.